Making a DOM node's tag takes two steps. The node is built with an empty tag string, and the name is assigned afterwards. This happens for parsed elements, for text nodes and for wrapper nodes. Nodes should be built with their tag from the start, so that no empty string is created and then overwritten.

In Parser::DOM, an element node is made through ozk::shared_ptr<QZMLDom>::make() with no arguments. Its tag is then assigned from name.TextView(). The text node path works the same way: it makes the node and then sets tag to "TEXTNODE". The Wrap helper in the other file follows the same two-step pattern. Each time, the string starts empty and the assignment fills it in. The header comment says the goal is for the string to be made with the bytes rather than assigned to an empty one. I am adding an explicit QZMLDom(std::string_view) constructor and passing the tag through make().

I could simply keep assigning after construction, but that is the pattern I want to remove. I am marking the constructor explicit so a string_view does not silently turn into a node. For "TEXTNODE", I wrap the literal in std::string_view so that make() forwards the intended type. A test should check that element nodes, text nodes and wrappers still end up with the same tag as before, and that isElement and token are unchanged.